Several views each carry their own copy of the same text drag-and-drop handling. These include the depth view, time & sales, price/volume distribution and heat map. Each copy accepts text drags, picks copy or move depending on the Ctrl key, and on drop hands the text to the view's own symbol handler. The copies drift, and every new view that takes dropped symbols repeats them. I want the depth view to use one shared way of taking text drops and keep its current behaviour: dropped text sets the symbol, and the drop counts as accepted only if that succeeds.

Right now CKvDepthView calls setAcceptDrops(true) in its constructor and overrides dragEnterEvent, dragMoveEvent and dropEvent. The enter and move handlers ignore anything without text. For text, they set a CopyAction when Ctrl is held and a MoveAction otherwise, then accept. dropEvent calls SetSymbol on the mime text, accepts the proposed action when that returns nonzero, and ignores the drop otherwise. The same three bodies appear almost word for word in the time & sales, price/volume and heat map views. The only part that differs is what happens on drop.

So I'm moving the shared part into a helper in platform/qt/textdrop.h, kv_take_text_drops. It takes the widget and a callback that receives the dropped QString and returns whether the drop succeeded. The depth view passes a lambda that returns SetSymbol(text). I chose this over a shared base-class override because these views derive from different bases, such as canvas views and a list-hosting widget. A helper that attaches to any widget fits all of them without changing the hierarchy.

With the helper in place, I drop the three overrides here and the QDragEnterEvent and QMimeData includes. Any declarations of those overrides in the depth view header need to go too; that header still needs a look. m_list->setAcceptDrops(false) stays, so drops still land on the view and not on the inner list. Tests should check three things. Non-text drags are refused. Ctrl selects copy and no modifier selects move. A drop whose SetSymbol fails is reported as ignored rather than accepted.